In an LV2 host, choice parameters don't reliably reach the plug-in as the entry the user picked. Hosts build a choice's drop-down from the advertised scale points and send the chosen point's value back. If those points aren't the plain indices of the entries, a pick can land on a neighbouring or wrong choice. Meter Scale and Theme are two choices where this matters. Every choice list an LV2 host reads should hold its entries at 0 to N-1, and selecting an entry should give the plug-in exactly that entry. A host test should guard this.

The host tests load the built plug-in through JUCE's hosting layer, and most of them are parameterised over VST3 and LV2 via HostTest. For LV2, the host's view of a choice comes from the scale points the plug-in advertises. The wrapped AudioPluginInstance turns those into getAllValueStrings and getValueForText. The likely fault is in how the scale points are generated for choice parameters, probably values that don't match the entry indices. That fix lives outside this test file and still needs a look. Here I want a test that fails while the points are wrong and passes once they're right.

The awkward part is what to trust for verification. The host's own copy of a parameter value is derived from the same scale points I'm testing. Reading back param->getValue or getText would agree with itself even when the list is wrong. So I read the plug-in's own value from the state it saves. The LV2 host's getStateInformation produces a description in which the plug-in's state sits as a base64 string after a StateString key. I find that key, take the quoted text after it, decode it, and parse it with getXmlFromBinary. Then I look for the PARAM child whose id matches and take its value attribute. Each failure path, whether the key is missing, there is no opening quote, or the decode fails, returns -1. A value of -1 can never equal a valid index, so those cases show up as test failures rather than crashes. This is deliberately loose string parsing. I'd rather not depend on a full parser for the host's state format in a test.

I make this a plain TEST under Lv2Host rather than a HostTest case, since it is specific to how LV2 hosts present choices. It has two halves. First, for every parameter with at least three value strings, getValueForText of entry i, scaled by N-1, must be i within 1e-3. Two-entry lists are skipped because they are probably toggles rather than choice lists. I require at least 40 such lists, so a change that silently stops exposing choices as lists can't pass by checking nothing.

Second, a round trip through the plug-in for meteringMode and theme, found by id or name with findParameter, each needing at least four entries. I walk the entries from last to first so every pick differs from the previous value. For each one I set it inside a change gesture with setValueNotifyingHost. Then I run a cleared processBlock, because the LV2 host hands parameter values to the plug-in with a block rather than immediately. After the block, the saved plain value must equal i and the host's text must equal the label.

The test has to prepare at 48 kHz with 512-sample stereo buffers before processing, and release resources at the end. SCOPED_TRACE on each label makes any failure name the exact entry that went astray.